Inspecting large TAP files and raw dumps is slower than it should be: every pulse passes through several listener stages one at a time, with a division, a floating-point classification and branching decoding for each. Separately, pulse class detection fails on data-heavy tapes, where the medium pulse rather than the pilot tone's short pulse is the tallest histogram peak, so the ROM decoder reads nothing. Inspection should be noticeably faster on big inputs, with identical statistics and reports, and should find the short/medium/long classes on such tapes too.

Today each pulse goes to the next stage through a separate virtual call. The reader feeds the `WaveJoiner`, which feeds `TapeStats::Waves` or whatever follows. `TapeStats::pulse` turns `total_cycles` into seconds on every call, even though only pulses of at least 256 TAP units can ever be pauses. For dump files, each tick count is scaled with `(ticks * k_ + r_) / d_`. `RomDecoder::classify` converts cycles to double units and compares them with the double bounds. Bit decoding is an if/else chain with a separate parity loop. None of this is wrong, but it is all per-pulse overhead, and the pulse counts are in the millions.

The listener chain gets a batch path. The reader collects pulses with `add` and hands them over with `flush`. A `pulses(array, count)` override lets each stage run a tight loop. `WaveJoiner` moves its logic into a private `step` that only adds to its batch. `pulse` and `finish` flush at the end, and so does the batch entry point. Without half waves, a batch is passed straight through to the next listener, kept as a plain reference. The dump reader builds a 65536-entry cycles table from the clock row once, in `readHeader`. Its fast loop reads whole two-byte samples. It falls back to `dumpByte` for 0xFFFF, for an overflow run in progress, and for an odd leftover byte at either end. I could have kept the per-pulse interface and inlined harder, but the virtual call per pulse per stage is what a batch removes.

`TapeStats` splits into an inline `step` and an out-of-line `longPulse`, which handles only the rare long pulses and pauses. One subtlety: a pause is placed where it starts. So `longPulse` must run before the pulse is added to the total, and the batch loop, which keeps the total in a local, has to store it back before each call. `pulses` is now a method name, so the counter becomes `pulse_count`, and both the text and JSON reports need updating. The JSON key "pulses" stays as it is. `classify` compares integer cycles against bounds precomputed in cycles, probably rounded up with `ceil`, so that `cycles < bound` matches the old `units < bound`. It also becomes branch-free. Bit decoding becomes a 4×4 table indexed by the previous and current class, probably with `kOther` as the fourth row. The check bit is stored as the ninth bit of `value_`, the parity test covers all nine bits, and `value_` is masked to 8 bits before it is stored. A failed bit ORs in a stray 1, but that byte is already marked failed.

The detection bug is separate. `findPulseClasses` takes the tallest bin between 8 and 200 as the short pulse. It then looks for medium and long in the ranges 1.2–1.55 and 1.6–2.05 times that. On a tape with much data, the medium peak can be the tallest, so everything is anchored wrongly.

Instead, I collect local peaks: bins from 8 to 255 with at least 16 waves that are highest within ±4 bins, with ties going to the lower bin. I keep the 12 tallest. Then I try every triple whose centres fit those ratios, requiring the long count to be at least 1/40 of the smaller of short and medium, and take the triple with the most waves. Twelve peaks means at most 1728 triples, which is negligible.

Tests should check that batch and single-pulse feeding give identical stats, histograms and decoded bytes, in both half-wave and full-wave modes. They should check pause positions when a pause follows other pulses in the same batch, and dumps with overflow runs and odd chunk boundaries. They should check that a histogram whose medium peak is tallest still yields the right three centres. Finally, they should check that parity failures still produce -1.